The pass-through members of the inner edit box are listed by hand in several places: the Qt line edit's constructor writes each starting value, its set_member converts and keeps each member separately, and the control's accessors repeat every reader and writer. A member added to or changed in the shared member table can drift out of step with any of these. The masked box also carries its own copies of mask-rule helpers. The Qt inner box should take its starting values, stored types and conversion errors from the table, with no change in behaviour.

Today the LineEditBox constructor stores about two dozen members one by one: colours from the system constants, Enabled true, LinkTimeout 50, PromptChar "_", HideSelection true, and so on. That is a second copy of what the member table already records as each member's start value and kind. set_member is a third copy. Each case converts the incoming Variant itself (to_colour, to_boolean, to_integer, to_long, to_string, to_picture, to_font), stores the result, and then touches the widget. PasswordChar and PromptChar also trim to one character there. Most cases convert, store and then touch the widget, but a few touch the widget first.

My plan is to build the starting state in a loop over every InnerMember, taking each value from the table's design value. The font comes from the widget's current font, because the table says a Font starts as the ambient one. set_member then converts the value to the member's kind through one shared routine, stores it first, and switches only on the members that affect the widget. Storing first means a value that fails to convert raises before anything visible changes. For this, store has to return the kept Variant so the widget code reads the converted value, not the raw argument. Members that are only kept, such as LinkItem, LinkMode, LinkTimeout, MultiLine, ScrollBars, Appearance and HideSelection, fall to a default case. I could keep the explicit switch and fill its bodies from the table, but the conversion is the same for every member of a kind, so one shared path is simpler and is the only way to stop the drift. The control's readers and writers are being produced from the same table, so set_inner no longer needs a name passed in. It looks the name up.

The one-character trim for PasswordChar and PromptChar has to survive. I still need to check that the shared conversion for the Char kind trims a longer text to its first character, as the removed code did. PasswordChar's echo mode now reads string_ref on the kept value, so that value must be a string after conversion. Font still sets the widget font only when the font is not null.

In the masked box, fits_mask, skip_literals, put_char and cleared_selection are thin wrappers over MaskRules. The prompt fallback to '_' and the set_text rule also belong with the mask rules: empty text gives the all-prompt text, and text that doesn't fit raises InvalidPropertyValue. So does typing a string over the selection, and checking and re-laying a new prompt. I'll call MaskRules directly and drop the wrappers. PromptChar must be checked and the text re-laid before anything is stored, so an invalid prompt raises and leaves both the member and the text unchanged. After that the base set_member stores the value, and apply_mask reads the prompt back through rules(). twips_to_pixels looks unused, so it can go.

Some edge cases need care. hWnd must still set hWnd_written_. OLEDragMode of 1 enables dragging, and any nonzero OLEDropMode accepts drops. Alignment 1 means right and 2 means centre. BorderStyle 0 removes the frame. MousePointer and MouseIcon both reapply the cursor.

Tests should cover several things. A new box should read every member back as the table's start value. A value that can't convert should raise and leave both the member and the widget unchanged. A long PasswordChar should keep its first character and switch to password echo. Masked set_text should give the all-prompt text for empty input and raise for text that doesn't fit. An invalid PromptChar should raise with the text untouched, and a valid one should re-lay the text with the new prompt. SelText should type over the selection by the mask rules.